The gauge widget's header is only partly documented. Many public members have no description at all: the two kind enums, the colour constants and conversions, the constructor, most getters and setters, the QColor accessors, sizeHint, the namespace-level kind aliases and the registration namespace. A few notes meant for a whole group of members only describe the first member in the generated reference. Every public member should have its own short description, and the group notes should read as notes in the source. Then the API reference is complete, and users can tell what each property means without reading the painting code.

The class TCGauge has Q_PROPERTYs for range, progress, kind, text, border and three colours. It has two enums, TCGaugeKind and TBorderStyle, and two colour constants. Getters and setters sit alongside lowercase QColor accessors for uic, and sizeHint returns 100 by 100. After the class come namespace-level aliases for the kinds and a cgauge namespace holding Register. Some members already carry doc comments, such as Color, SetFont, AddProgress and Register. Most carry nothing.

There is a second, quieter problem. Three triple-slash comments are really notes about a group. One is the 0x00BBGGRR colour layout above clBlack. One is "each setter stores and repaints only when the value differs" above SeTCGaugeKind. One is the explanation of the QColor accessors above foreColor. The doc generator attaches each of these to the single next declaration. So clBlack gets documented as a colour format, SeTCGaugeKind gets a note meant for all setters, and clWhite, SetShowText and backColor get nothing. I plan to turn those three into plain double-slash comments so they stay as source notes. Each member then gets its own description.

I could use member groups with opening and closing group markers. That way the shared note would appear once in the reference. But that adds markup around small runs of one-liners and changes how the reference is laid out. Trailing ///< comments on the one-line getters, setters and aliases keep the header compact. Where a line would get too long, as with the QColor setters, the constructor and GetPercentDone, I put a leading /// comment instead. The odd name SeTCGaugeKind is unclear, but it is public, so I leave it. I document it the same way as SetKind, as setting Kind.

The wording has to match what the code does, so I need to check it against the implementation before I write it. The constructor description claims a horizontal bar, a range of 0 to 100 at progress 0, black on white, with the percentage shown and a border. I have to confirm those defaults in the constructor and member initialisers. That goes for the kind, showText_, borderStyle_ and the foreground and background colours. FromQColor's "alpha is dropped" needs a look at its body. The pie kind is described as filling counter-clockwise from the top. The needle kind is described as moving left to right over a half disc. The vertical bar is described as growing upwards. All three need checking against the paint routines. For GetPercentDone I say "whole percent", which fits its int32_t return from CalcPercentDone. The clBlack and clWhite notes say they are the starting bar and background colours, which also depends on those initial values.

Nothing else should need to change. These are comments in a header, so the implementation, the exported symbols and the property system stay the same. The namespace-level aliases keep their values, and the cgauge namespace gets a one-line summary. The existing comment on Register stays. If the project builds its reference with warnings for undocumented members, this header should stop producing them for TCGauge. I need to check whether that setting exists.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests of the shared arithmetic should pass unchanged. The useful checks are these. The header still compiles in every translation unit that includes it, including the moc output. A documentation build attaches each description to the intended member. In particular, the colour-format note no longer appears on clBlack alone, and the repaint note no longer appears on SeTCGaugeKind alone.